The POSIX IPC code does not follow the project's formatting style. It has single-line `if` bodies such as `if (n < 0 && errno == EINTR) continue;` and one-line function bodies like `errNo`, `ownedBySelf` and `setIPCUseSocket`. Running the project's formatter over these files produces a large reformatting churn, and that noise hides real edits in later reviews. The helper that waits on file descriptors, the IPC server and client, and the owned-path handling should all be brought in line with the formatter's output. Behaviour must stay exactly the same.

The wait helpers in this file keep their early exits on the same line as the condition. That covers `millisUntil` returning 60000 or 0, `waitFor` continuing on EINTR and returning Stopped, Ready or TimedOut, `sleepUnlessStopped`, and the EINTR and errno checks in `writeAll`. The sibling IPC files follow the same compact pattern, and so do one-line bodies such as `PosixIPCServer::~PosixIPCServer` and `errNo`. The configured style puts every `if` body on its own indented line and expands short function bodies. Any formatter pass over these files therefore rewrites many lines, and that churn makes review harder.

I am reformatting these files to the formatter's output in one pass rather than fixing them whenever someone next touches them, so later changes carry only their real edits. In this file the only edits are line breaks after conditions. I keep every condition exactly as written: `left.count() <= 0`, `timeout == 0 || Clock::now() >= deadline`, the `count == 2 && fds[1].revents != 0` check for the stop descriptor, and the EAGAIN/EWOULDBLOCK test. None of them get braces or get reordered. The order of the stop check before the ready check in `waitFor` matters, so it stays untouched. In the server file the formatter collapses the lock-then-release block in `stop()` onto one line, `{ std::lock_guard<std::mutex> lock(clientsMutex_); }`. It is still a scoped lock that is released before `notify_all`, which is what that code relies on.

No behaviour changes, so no new test is needed. The existing IPC tests should pass unchanged, and a build should confirm nothing broke. The check worth pinning down is that the formatter now leaves these files alone. Running it in check mode over the POSIX IPC sources should report no differences. Other files in the project may still need the same treatment, and I will look for them separately.